The C++ sources no longer follow the project's formatting rules. Many lines run past the narrower line width, and some include blocks are out of order. Bring the code in line with the formatter so checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the constructor declaration of SubscriptionImportService puts the selection and traffic parameters on one line that runs too long. The free function applyBuiltKey is declared on a single line that is also too long. The same problem shows up in the matching implementation, the DI setup in initializeDi and the import tests. Those places also have long co_return, logger() and make_shared calls, and include lists where core/log/log_service.h, app_language.h and host_link_inbox.h are out of order. The cause is that the code was written against a wider limit than the one the formatter now enforces.

I run the project's formatter over the affected files rather than rewrapping by hand. That keeps the style consistent: traffic and parent share a line, and the importer parameter aligns under text. It also makes it easy to repeat later. Only whitespace, line breaks and include order change. No signature, default argument such as parent = nullptr, or logic is touched. So the existing tests, such as ShareLinksAreAppendedInCanonicalFormOnce, should pass without edits to what they check. A format check in CI, if the project has one, would pin this down.